The point preview paints each point by entity type from a table fixed at 17 colours. Any type outside that table is drawn in the colour of type 7, so unknown entities look like a real entity type. The preview should follow the number of entity options, give every option its own colour, and draw types that no option covers in the plot's own colour for such types.

Right now `Picture()` fills a plain `QRgb colors[17]` from `plot::EntityColor(t)` for t from 0 to 16. Each point then picks `colors[p.type[i] < 17 ? p.type[i] : 7]`. Two separate assumptions are hidden in the literals: that there are exactly 17 colours, and that index 7 is right for anything out of range. If the number of entity options changes, the table silently goes out of step with it. An unmatched type also borrows a real option's colour instead of whatever `EntityColor` gives for a type with no option. The preview should match the plot here, since the comment says the preview mirrors which point a look-up answers.

I size the table from the entity option count, plus one slot at the end for "no option". I fill every slot from `EntityColor`, including that last one, so the plot code stays the single source of colours. Out-of-range types then clamp to that last slot with `std::min<std::size_t>(p.type[i], kEntityOptionCount)`. A `std::array` keeps the size tied to the constant, and the fill loop runs with `<=` so the extra slot is included. The clamp does not need the type to be unsigned, since the size_t conversion sends a negative one past the count too. Drawing order and the mark loop stay as they are. A test should check three things: a point of each option type gets that option's colour, a type well past the count gets `EntityColor(kEntityOptionCount)`, and a point whose type equals the count gets that same colour.